Help pages open in English even when the program runs in German or French. The help browser should show pages in the interface language that was chosen at start-up. It should fall back to English for any language that has no translated pages, so non-English users get help they can read.

Today InterfaceLanguage::install picks the language and installs the catalogues, but once it has answered, nothing records which language it picked. HelpDocuments::folder() and allFiles() take no language, so the help always comes from a single folder. To let the help follow the interface, I want a static InterfaceLanguage::current() that gives the language install() chose, and "en" until install() has run. HelpDocuments can then default its parameters to it. I could have passed the language down from the app's start-up code, but the help code is reached from many places, and a default parameter keeps existing callers unchanged.

The kUseEnglishKey preference constant does not belong in this header. It moves to PreferenceKeys as useEnglishInterface, and main, the CLI and the i18n test switch to that key.

The help test should become data-driven over available(). For each language it should pin down that the language has the same files as English and, for every language but English, that the folder ends with the language code. Every link in every language must still resolve.